When no controller is connected, the compact status strip is the only thing the user sees, and today it says nothing useful. With no usable saved port it is blank. If the chosen port never answers, it stays on amber "Connecting to COM<n>…" forever. The strip should say what to do: pick the controller's port in the list, or, when no serial port exists, plug the controller in and press Refresh. The port list's tool tip should explain how to work without a controller. After a few seconds of an unanswered handshake, the status should ask once whether the controller is on and the cable is in.

Right now, when `PortCombo_InitPanelUI` finds no usable saved port, the status keeps its first text, a single space. The reason goes only into its tool tip and the error list. That is why the `NoPortOpensAtStartUpWithoutAUsableSavedPort` test expects `" "` and `ConnectingNeedsAnOpenPort` does too. Once a port is open, `showConnecting` paints amber "Connecting to COM<n>…". The poll loop then keeps writing "V:0" and pausing `kHandshakeMs` until `identified` is set. If the controller is off or unplugged, nothing ever changes, and a user looking at the compact strip has no idea what to check.

For the idle case I want a small helper that fills the strip whenever no port gets opened. It counts the items in the port list. If there is more than one item, real ports are listed and the text is the pick-a-port request. If only the "Select Port / Refresh" entry is there, the text tells the user to plug the controller in and then Refresh. The texts belong next to `connectingText` as `pickPortText`. The Qt test can then check that the longer one fits the cell. The list also gets a tool tip mentioning the simulated mode, because a user without hardware is exactly the one reading the strip.

For the silent handshake I considered a timer of its own, or counting handshake rounds. The poll loop already wakes every `kHandshakeMs`, though, so the simplest hook is to call a function there after each pause while not yet identified. That function is `noteHandshakeSilence`. It compares the program clock's steady seconds against the time `showConnecting` recorded. Using the clock rather than counting rounds keeps the delay independent of `kHandshakeMs`. It also lets tests drive it with the fake clock. The delay is `kSilenceHintSeconds`, three seconds. Once it is reached, the function marks the state silent and repaints amber. The amber repaint probably picks the no-answer text when the silent flag is set; I need to confirm `colour` does that. It returns true only on the call that actually said it.

The tricky part is threads. The poll loop calls this from the worker, while the identification or a failure may arrive through `PortCombo_SetColorPort` on another path. A late silence check must not paint amber over a fresh green. So `showConnecting`, the silence check and probably the colour setting all take one mutex. It has to be recursive, because a colour slot may call back into `PortCombo_SetColorPort`. Inside the lock, the check bails out in several cases: the state is not Connecting, the hint was already given, or no port is open. `showConnecting` resets the start time and the flag, so a new handshake starts counting afresh. `resetPortCombo` clears both as well.

Edge cases to respect:
- Exactly at the threshold the hint fires; just under it, it does not.
- It fires only once.
- It never fires when no port is open, so the pick-a-port request stays put.
- The port shown in the list and the open port do not change.

Tests should pin all of this. The no-port test should read the plug-in text when the list holds only the Select entry. The attach test should read the pick text and find "simulated" in the list's tool tip. Another test should loop over ending by identification, failure and a new handshake. It checks that nothing appears at 0.1 s before the threshold, then the amber text at the threshold. A further ten seconds must not repeat it, and each ending must replace it for good. `ConnectingNeedsAnOpenPort` should show that with no port, the silence check stays false and the asked text remains. The Qt fixture needs to reset the clock in teardown.